The count-word rendering and the recorded voice reach the console by going through the speech front end. That ties speech to input, so speech can't be built or tested without a console behind it. The parts that need the console should be given it directly, so the speech front end can drop its console role.

Today CountWords::Prepare renders each count word by speaking it and recording the output. After each word it asks speech.Console().KeyPressed() whether a key cut the rendering short. An empty trimmed word also counts as a failure. The recorded voice adapter does the same for WaitMessage and KeyWaiting. Across the project the front end is also used as a way to reach the console and the settings. That is probably why effects loading and the voice settings go through it too. I want each caller to receive the console it uses. So Prepare takes a console::Console& as its first parameter and checks console.KeyPressed() instead. The adapter, the metronome and the effects browser get their dependencies passed in the same way.

The behaviour of Prepare should not change. It returns early when the words are already rendered at the current speed. Each word is kept only when no key is pending and the word is non-empty. rendered_ stays false after an interrupted pass. Every caller of Prepare, probably inside Metronome, now has to pass its console_. A test should use a fake console that reports a key. It should check that a key pressed mid-rendering leaves rendered_ false so the next call retries, and that with no key every word is kept.